Runs should be recordable and replayable, so that the best run can be kept and sent to the score server. Today the sun's pulse and frame counter sit loose in the backdrop and change only inside its drawing code. A run cannot capture or replay that state.

The backdrop holds frameCounter, sunScaleX/Y and sunSpeedX/Y as separate fields. DrawSun steps them through PulseSun, which turns each scale back with a new random speed once it passes 1.3 or falls below 1.0. DrawSun also reads the mouse hits in the middle of drawing. Because the pulse is tangled into the drawing, a run recorder has no single piece of state it can read or restore.

I am gathering those fields into play::SunPulse under g.backdrop.sun. StepBackdrop splits into scrolling, the disc, play::StepSun on that state, the hit read, and the rays. A run can then do its own sun step between BeforeSun and AfterSun through RunBackdrop. This title picture code seeds the sun by hand, so it has to move to sun.frameCounter, sun.scaleX/Y and sun.speedX/Y with the same values: 0, 1.2 and 0.01. Probably those match the SunPulse defaults, which EnterTitle now relies on. The backdrop test should still pin the scale bounds and a frame counter that advances once per frame.